The text-to-RTF and sort subcommands each carry their own private copy of the same line-end normalisation. Any line end, whether CR LF, LF alone or CR alone, is turned into CR LF. The two copies can drift apart, and neither has a test of its own. The goal is one shared behaviour that both commands use, with tests showing that every kind of line end comes out as CR LF.

Today runText2Rtf calls a local normaliseLineEnds, and runSort calls a local toCrLf that also reports, through a bool out-parameter, whether the text had any CR. The two loops are identical. A CR gives CR LF and swallows a following LF, a lone LF gives CR LF, and everything else is copied. I'll move one version into the shared I/O helpers next to encodeUtf8 and declare it in the header. The sort-specific flag does not belong in a general helper, so the shared function just returns the string. Sort will then compute crlf itself by searching the decoded text for '\r' before converting, which keeps its "write back with LF alone" behaviour. Text2rtf keeps a short comment that the RTF step splits at CR LF only.

The tests should pin down these cases. Empty input. An existing CR LF stays as it is and is not doubled. LF alone becomes CR LF, and so does CR alone, including at the very end of the text. The LF CR pair counts as two line ends, and so does CR CR LF. Non-ASCII characters around a line end pass through untouched. I'll print failing inputs with encodeUtf8.